The same 128-bit fold step is copied into three places: the 512-bit folding path, the 256-bit folding path and the 128-bit folding path, which calls its copy `Fold`. The shared lane-finishing header is included from files built for different instruction sets. We want one definition of the fold step, and no risk that code compiled for a wider CPU ends up running on a narrower one.

Right now each folding source defines its own identical fold step: XOR the carry-less products of the lane's high quadwords (imm 0x11) and low quadwords (imm 0x00) with `k`. The 512-bit and 256-bit paths call it `Fold128`, and the 128-bit path calls it `Fold`. The shared header already holds `FinishReflectedLane` and `FinishMsbFirstLane` as plain `inline` functions in `orvalin::crc32`. That is a hazard. Each including file is compiled with its own target flags, so the compiler may encode one copy with AVX-512 and another with SSSE3. Under the ODR the linker may then keep any single copy and give it to every caller, so a CPU without AVX-512 could run AVX-512 code. Moving `Fold128` into the header as another plain inline function would make that worse, not better.

So I'll move `Fold128` into the header and wrap the whole header body in an anonymous namespace. That gives internal linkage, and each translation unit keeps its own correctly encoded copy. The header comment has to say it now needs PCLMUL as well as SSSE3. The 128-bit path must include the header and rename its call sites from `Fold` to `Fold128`. The wider paths drop their copies. I should check that no file declares these functions elsewhere. A test should run each dispatch path against the portable CRC across lengths around the round boundaries and the 16-byte tail. Ideally it would also inspect the symbols so no external-linkage copy of these helpers remains.